The scroll effect tests leave two cases uncovered. The first is a brush that sits partly outside the display, which should be cut at the display edges in every frame and every direction. The second is a layer scroll run in BGPic emulation mode, which should move the layer exactly as a plain layer scroll does. Without tests for these, regressions in clipping or emulated-BGPic scrolling go unnoticed.

The brush test already walks every scroll direction for brushes placed inside the display and compares each frame with the path the mover produces. It never places a brush across the display edge. I want a 37 by 23 brush at a negative origin, -4, -6, checked for every effect from kScrollLeft through kScrollNorthWest with the existing ExpectPath, MoverPath and StartOf helpers. The expected path should be the same mover path, just clipped, so the test pins down that frames are cut at the edges instead of skipped or shifted. PatternBrush(1, 37, 23) has to give back a real brush first, so I assert it is non-null before using it.

For layers, the test checks that a kFXLayer right scroll ends shown at {6, 4}. I want the same layer request, this time a left scroll with step 10, run with bgpicEmulation set. Each frame should report realtimeLayer 0 and carry a newPicture, since the layer is presented as a picture. The window should show the layer at x 2 in frame 1 and x 6 after that, and the run should return 2. Checking WindowShows({6, 4}) afterwards confirms emulation leaves the layer where it was. Whether the effect code fills newPicture in emulation mode still needs a look. If it does not, this test will fail and point straight at it.